Several fuzz targets each carry their own copy of two helpers. One reads a whole file back as a string. The other opens a dynamic ribbon menu and picks the last item of each of its first three galleries. The copies have already been written twice and can drift apart. The harness should provide both once, and the fuzz targets should call the shared versions. What each target checks and how it drives the ribbon must not change.

This fuzz target checks that a damaged My Elements index is left exactly as it was. To do that it keeps a private readFile in an anonymous namespace, built on a stringstream. It also has an inline block that opens the "vn_1027" menu. If the result is Outcome::done, the block walks ribbon.controls() and, for up to three dynamic galleries that have items, chooses the last item. The settings-file target carries an identical readFile. Another target has the same menu loop for "vn_2001". That duplication is the whole problem; none of the logic is wrong.

I am moving readFile into the shared fuzz header as fuzz::readFile. There it reads through istreambuf_iterator, which needs <iterator> and makes <sstream> unnecessary in the targets. The menu walk becomes a harness member, openAndChoose(menuId). It returns early unless openMenu reports done, and it keeps the same skip conditions and the cap of three. A free function taking the ribbon was an option. The harness already owns ribbon() and requireNoRefusal, though, so a member fits with how the targets call it. In this file, the "a damaged My Elements index was written over" check now calls fuzz::readFile. The settings target needs the same qualification at every readFile call, and the local copies and <sstream> includes go.

A missing file still gives an empty string, exactly as it did with the stringstream version. The comparison semantics therefore stay as they were. The helper works on its own ribbon() rather than the local `ribbon` variable. Those probably refer to the same host, but I should confirm that. For tests, the existing corpora should still pass, and a seed that reaches a damaged index should still trip fuzz::fail.